The Quayd agent brings up the Containerz container runtime, but nothing in the agent runs the gNOI Containerz gRPC service next to it. Clients therefore have nothing to talk to, even though containers are supposed to be managed through that service. The agent should be able to run this service alongside the runtime and report its status. A caller that supplies no service should get the same behaviour as today.

Today Agent takes a name and a RuntimeFactory. In doMountsComplete it builds the runtime and passes it, with the config, VRF status and scheduler, to SubAgents, and SubAgents::containerzSmIs hands those on to containerzSmFactory. That path carries nothing for a gRPC service or for the status of one, so ContainerzSm has no way to start one beside the runtime.

I plan to give Agent an optional ContainerzServerFactory, defaulted to nullptr on the constructor, agentFactory and AgentIs, so existing callers and tests compile unchanged. Agent keeps the factory and the server it builds. In doMountsComplete it creates the server once, guarded by the server not existing yet, so a second mount completion reuses it. Agent then hands the server and the ServerStatus looked up at "mgmt/gnoi/containerz/serverStatus" to SubAgents through a new containerzServerIs. SubAgents stores both and passes them into ContainerzSm's Args and factory. Because they become part of Args, a change to either rebuilds the sub-agent rather than reusing it. I prefer this to having SubAgents build the server itself, since the runtime is already injected from Agent the same way and this keeps the agent the single owner.

With no factory, both stay null, and ContainerzSm's new constructor parameters default to nullptr, so it runs no service. Tests should pin down three things. Without a factory, behaviour is unchanged. With a factory, the server is built exactly once across repeated mount completions. The status and server actually reach ContainerzSm's Args.